When the menu bar status uses the label style on Linux, the tray shows the wide labelled image even where the tray only gives a small square slot. Squeezed into that slot, the word ends up a few pixels tall and can't be read. The wide image should show only where the tray actually gives it room, in both width and height. Everywhere else a square form that stays legible should show. The tray icon should pick the right form for whatever slot it ends up with.

Right now the Linux side composes one image for the status item, through composeStatusImage, and hands that to the tray. For the label style that image is a pill plus the symbol, about as wide as the text plus 34 by 18 tall. A square XEmbed slot of about 22 pixels scales the whole thing down until the letters are tiny. The delegate is gaining a square labelled badge, and the status item will carry the text, symbol and square image alongside the wide one. So the Linux layer needs a rule for choosing between the two for a given slot.

I'll make that rule a small free function, labelledStatusForm(wide, square, slot). It returns the wide image only when its device-independent size fits within the slot on both axes, with half a pixel of tolerance. Otherwise it returns the square image, and it falls back to the wide one if there is no square image. Comparing device-independent size rather than pixel size keeps HiDPI images from being rejected by mistake. A pure function can be tested without a tray, and an icon engine can call it at every paint. Trays often resize the embed window after the first paint, so deciding once up front would lock in the wrong form.

The test should cover several cases. An exact fit and a larger slot both keep the wide image. A square slot, a slot one pixel too narrow, and a slot too short all switch to the square form. A 120 by 36 image at DPR 2 in a 60 by 22 slot stays wide. A missing square image falls back to wide. Comparing cacheKey checks that the function returns the very image it was given, not a copy.